The player text boxes filter what is typed, but text that is pasted or dropped in never goes through those filters. A user can put letters into a digits-only box such as a shirt number or a stat, or a second full stop into an average. Inserted text should be taken only when typing it one character at a time would have been accepted. The two averages are also editable today. They should be shown but not take input.

Today the only check is `keyAccepted(box, code, currentText)`. It judges one key code against the box's current text and is wired to key presses. A paste or a drop has no key press, so nothing checks it. The simplest rule matches what users already expect: an insertion is accepted when each of its characters, fed in turn through `keyAccepted` with the text growing as it goes, would be accepted. Feeding them in turn is the key detail, because "4.5." has to fail on its second full stop. Likewise ".5" inserted into "4.5" has to fail because the current text already holds one. Boxes whose `keyFilter` is `None` (names) pass untouched. An empty insertion, which is a deletion, passes too. I turn the inserted UTF-8 into Windows-1252 bytes first. A character with no byte, such as an Arabic-Indic digit, would become "?" when typed, so I refuse it outright. I do not map it to something that might pass. Whatever key codes count as control codes, such as a space in a stats box, still pass exactly as they do for typing.

The averages are derived values, so I add `editable()`, which returns false for `txtBatAvge` and `txtBowlAvge`. The Qt side probably needs a validator that applies `insertionAccepted` to the inserted part of each change. It must let through the texts the editor itself set, so that undo and redo keep working. The typing tests for the averages then go away. The new table test pins down each of these cases.